The Win32 window lets down keyboard users and misbehaves in a few visible ways. Tab should walk the controls in the designed order and reach the colour swatch, and Space or Enter there should open the colour dialog. After a refusal box, the focus should return to the entry at fault. Labels should paint on the face colour, widening should leave no stale edges, and every caption should fit its label in the form's font. If the session ends during a conversion, the run should stop without a message box, remove its partial output, and let the program end.

The Win32 window tests cover the form's class, caption, designed size and font, plus tab-and-key handling of the thinning row, but not much else about living with the window. The size test asserts GetDpiForWindow equals 96. That probably says more about the process's DPI awareness than about how the form scales. I'd rather check what the screen's device context reports through GetDeviceCaps with LOGPIXELSX, and separately that the form's widget reports a scale of 1.0. That needs the backend header included so that Widget().Scale() is reachable.

For the focus order I need to turn a focused HWND back into a control name, because names are what the expected order is written in. The form is a tree of vcl::TControl, so a small helper can walk it from form_ through Children() and return the Name() of the control whose HandleOf matches, or an empty string if none does. The test then starts on Edit1, presses Tab eleven times by posting WM_KEYDOWN to whatever holds the focus, and expects Button1, Panel4, Edit3, Edit4, Edit5, ComboBox1, Edit2, Button2, Button3, Button4, and back to Edit1. Panel4 only appears there once the form makes it a tab stop. The same test presets ColorDialog1's answer and checks that Space and then Return on Panel4 each change its colour. This mirrors what the Qt side checks.

The refusal box test puts a valid input and a zero radius in place, focuses Button3, answers the box with OK, and expects Edit3 to hold the focus afterwards. The shared behaviour test now lists the focused entry for each refusal case. The Win32 test adds the real modal box, which steals and restores focus in ways a preset answer cannot show.

Painting gets three checks. For WM_CTLCOLORSTATIC sent to a control's parent, Label1 and Label6 should get the COLOR_BTNFACE system brush and the read-only Edit1 the COLOR_WINDOW brush. That shows the parent hands the question back to the control that asks. For widening, I record Panel2's bounds, resize the client area to 600 by 200, pump and update, and read the pixel where the old right edge sat. It must be the face colour. For fitting captions, I select the form's font into a DC, measure each label's text with DT_CALCRECT on one line, and compare it with the label's width. Failures name the label and the font family, since the form no longer forces Tahoma and the family can differ by machine. Label6 is left out, probably because it is the centred status strip whose text varies.

The session test is the delicate one. It writes 20,000 point lines so the conversion lasts long enough, and an existing output file that must not survive. A posted callback keeps reposting itself until the session query is answered, and it asks only while Button3 is disabled, which means a run is under way. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF each time it finds Button3 disabled and the query not yet answered TRUE, and records the result. A preset message answer flags any box. After Click returns, I expect the query answered TRUE, the application terminated, no box, Label6 starting with "失敗 (", the output gone, and only the input left in the folder. So no temporary file remains. Finally WM_ENDSESSION must hide the form. Termination sticks to the process, so the test carries a note to run it on its own.

These tests depend on form changes elsewhere: the swatch as a tab stop, focus going to the failing entry, and stacking the status strip behind the buttons. The colour reply handling and the session handling in the backend still need a look to confirm they match what the tests assert.